When a sample's average row is computed, a hand-typed field that holds the sign with no number before it, such as "n/a ± n/a", the bare sign, or "n/a +/- n/a", counts as a zero reading. This drags the sample's mean down. One real reading of 10.00 beside such placeholders should average 10.00. A field should count only when a number stands before its sign, and otherwise be skipped the way a blank or "< LOD" is.

Today the per-row mean behind the averages treats any cell that carries the sign, whether the byte 0xB1 or "+/-", as a value, and uses 0 wherever no number stands around it. The header comment says exactly that: a field typed with either form of the sign "counts, as 0 where no number stands around it". A reading whose Au field is "n/a ± n/a" therefore adds a 0 to the column's sum and to its count. The rule I want is narrower. A cell counts only when a parseable number stands before the sign. The error part may still fall back to 0, as in "20.00 ± n/a". Things like "nan", "inf", a lone "-" or "< LOD" before the sign must count nowhere, the same as a blank. A negative value like "-2.00" still counts. I keep the skip-per-column approach rather than summing rows with CReportRow::Add, because Add treats blanks inconsistently.

I'll update the header comment and the ReportRowMean cell table, renaming that test. Here I add a fixture test: five readings of sample A whose Au fields are "10.00 ± 0.00", "n/a ± n/a", blank, "< LOD" and "n/a +/- n/a". It first checks that the model really shows "n/a ± n/a" in the cell. Then it checks that Au averages to 10.00 ± 0.00 and that Fe averages to 70.00 ± 0.20, so the other column stays untouched.